The fuzz targets for the packet parser, the command-text splitter and the host-list parser compute their expected results using the same CP932 cutting and lead-byte code that the parsers under test use. A bug in that shared code would make both sides agree and go unnoticed. The expected values should come from an independent, literal CP932 reference so such bugs show up as mismatches.

ReferenceParse now trims user and host names with Cp932::Cut at fieldSize - 1. It trims the group list with Cp932::CutLength at 2047, then walks back to the last comma using Cp932::IsLeadByte so it never lands inside a double-byte character. The other fuzzers check round trips against Cp932::Cut as well: user and host at 1023, host-list names at HostListEntry::NameLimit, command text at 8191. All of these come from platform/Cp932.h, which is what the engine itself calls. So the oracle is not independent. If Cut dropped a trailing lead byte wrongly, or IsLeadByte misread a range, parser and reference would share the error.

I'll point every fuzzer at a separate ReferenceCp932.h with a RefCp932 namespace that has the same three operations: Cut, CutLength and IsLeadByte. I keep the same names and call shapes so each call site only changes its include and prefix. I won't mock or wrap the production header, because that would still share its logic. The reference should be a plain, obviously correct table check. IsLeadByte needs care. ReferenceParse passes a raw char from a std::string, while the XmlElementList fuzzer casts to unsigned char first, so the reference must treat both the same for bytes 0x80 and above. The edge case to pin down is a cut that falls exactly between a lead byte and its trail byte. The reference must drop the lone lead byte, and the fuzzers should then show whether production does too.